Starting a child process reports failure through a hand-built struct with an ok flag, a pid and a German error string. Callers have to remember to check the flag and must not use the pid when it is false. Other parts of the codebase report failures through one shared result type with a reason. Process start should follow that same convention, so a failed start carries its German reason and the pid is reachable only after a successful start.

At present spawn builds Started{false, -1, message} through its fail lambda and Started{true, pid, {}} on success. start and run_and_wait branch on started.ok and read started.pid. The struct has three fields that must be kept in agreement by hand, and nothing stops a caller from reading pid or error in the wrong state. Elsewhere in the project the same pattern is being replaced by Result from platform/result/result.h. That type converts to bool, is dereferenced with -> and *, and gives the text through reason(). So I'm narrowing the struct to Child, holding only pid, and making Started an alias for Result<Child>. I'm keeping the Started name rather than spelling out Result<Child> everywhere, because callers outside this file, such as start_client, already return process::Started.

In this file the change is mechanical. The fail lambda returns Failure with the same German text, which is "Programm … konnte nicht gestartet werden: …". Success returns Child{pid}. The checks become !started, and pid is read through started->pid. start still returns the failed result unchanged. run_and_wait still maps failure to nullopt. The returns in start_client that built {false, -1, …} have to become Failure too. Any other reader of .ok or .error probably needs the same edit and should be checked. Tests should pin down two things. A missing program or a bad working directory yields a failed result whose reason is that German message. A normal start yields a pid greater than zero.